Several screens and reports each carry their own small helper for reading a draw's Superzahl, Zusatzzahl, year or week from the draw history with a bounds check. The copies differ: some return 0 when the index is out of range, one returns a "no Superzahl" marker, and some do not check for negative indices at all. In the system window, the draw display and the winnings check both use such a helper. Every caller should read these values the same way, with the same out-of-range result.

In this file, the anonymous-namespace helper `Wert(v, i)` returns `v[i]` when `i` is non-negative and below `v.size()`, and 0 otherwise. `ZiehungZeigen` uses it on `h.SZ` to fill `Text9`. `gewinne_ziehung` uses it on `LOTTO1.SZ` to decide whether the player's Superzahl counts. Other files repeat the same idea for `SZ`, `ZZ`, `Spieljahr` and `Spielwoche`, but the copies do not agree. `SuperzahlenProZeile` falls back to `KeineSuperzahl` instead of 0. The `Sortierzeile49` lambda skips the `i >= 0` check.

I will give `DrawHistory` accessors (`Superzahl`, `Zusatzzahl`, `Jahr`, `Woche`) so the bounds rule lives in one place, and remove the local helpers. Adding one more shared free function would still leave callers indexing the raw vectors. Here the two `Wert` calls become `h.Superzahl(i)` and `LOTTO1.Superzahl(i)`, and `Wert` goes away. There is also a little blank-line tidying.

The out-of-range value needs care. Most callers expected 0, but `SuperzahlenProZeile` expected `KeineSuperzahl`. It then skips anything outside 0..9, so it probably does not depend on the exact sentinel, but I should check what `KeineSuperzahl` is. In `gewinne_ziehung`, `Gueltig(i)` is tested before the Superzahl, so the fallback probably never matters there. `ZiehungZeigen` prints the value, so a fallback of 0 keeps the current text. A test should check `Superzahl`, `Zusatzzahl`, `Jahr` and `Woche` at a valid index, at -1 and at `size()`. It should also confirm that the winnings for a draw with a matching Superzahl stay the same.